CASE expressions come out of translation with no type at all, even when every THEN and ELSE value is typed. PostgreSQL gives a CASE the common type of its results, and the output should do the same, so that a CASE is wrapped as a typed value just like its branches. The huge-input expectations need to reflect this.

Today a CASE gets type 0. In the last target of these huge-input shapes, an untyped expression is rendered inside bare parentheses. So the long WHEN list and the deeply nested CASE both come out as " ( CASE ... END ) ", while their THEN values already appear as INT8 ( 1 ). The fix belongs in the typing code. A CASE should take the common type of its THEN and ELSE values, not of its operand or conditions. NULL and untyped strings take the type of the others, numbers widen, and a column leaves the type unknown. For when_list, every THEN is INT8 ( 1 ) and the ELSE is INT8 ( 0 ), so the whole CASE becomes INT8 ( CASE ... END ). For nested_case, each level has one INT8 result and no ELSE, so every level becomes INT8 ( CASE WHEN.

In this file only the expected strings change. The shapes themselves, the other targets and kTreeTooLarge stay as they are. Depth is my main worry. The type should be read from the results after they are rendered, without walking the subtree again. Otherwise the deep nesting and long chains could turn quadratic or overflow the stack. The huge-input tests pin down exactly this.